Given a URL, the console front end only prints "this build cannot start a crawl yet" and exits with status 1, so it cannot be used for unattended or scripted downloads. It should crawl the given address with the chosen scope, download types and setting overrides, exactly as "Go Fetch" would. It should exit when the crawl finishes and return a non-zero status if the crawl was stopped. Ctrl-C should stop the crawl, and a second Ctrl-C should quit.

Right now main refuses any URL before it installs the interrupt handler. Without a URL it initialises the App, runs it until interrupted, shuts down and returns 0. The option parser now yields scope, types and sets. The App gains ApplySettingOverrides and TickTypeGroups. ConsolePort can now report a scope and call a crawl-end handler. So main needs to wire all of this in after Initialise succeeds. The no-URL path stays as it was, running the App and returning 0. For a URL, I apply the overrides and tick the type groups if they were given, then set the port's scope. Interrupts go through SetInterruptHandlers: the first calls StopAll and the second calls ExitNow. I call UseNetworkWorkers, then build a CrawlRequest whose webPagesChecked comes from kGroupWebPages in settings.dft. If StartCrawl fails, I shut down and return 1.

The question is how main learns that the crawl is over. The port sees the crawl's end only as status text, so its end handler fires once, on "Stopped." or a status ending in " Finished.". The handler runs on whatever thread posted that status. It records whether the crawl was stopped in an atomic and calls RequestExit, so Run returns on its own. The exit code is 1 when stopped and 0 otherwise. A test should crawl a local server with domain scope, expect exit code 0 and "   Finished." in the output, and check that exactly the four in-domain pages were requested while the off-site link was not.